The LZW unpacker rejects some valid streams as impossible. When a single byte is repeated for megabytes, strings grow to the link limit, and the header's declared size ends up larger than the plausibility bound allows, so good data fails to unpack. Such streams should round-trip for every type.

Unpack checks the header size against a reachable bound. It counts how many codes of at least kMinWidth bits fit in the body, adds one, and multiplies by kMaxLinks + 1 as the most bytes one code can produce. That per-code figure is one too small. A code at the link limit expands to a string of kMaxLinks links plus its own first byte, which is kMaxLinks + 2 bytes. A long run of one byte makes every code near maximal, so the declared size can honestly exceed the bound, and the stream is rejected.

I am widening the per-code multiplier rather than loosening the check in some other way. The kMaxUnpackedSize cap stays, and the bound stays tight enough to catch forged sizes. The comment needs to say why the figure is +2. The encoder also has to stop growing strings at the link limit; that probably still needs a look. A test should pack about 9 MB of one byte with each type and confirm it unpacks to the same bytes.